The differential filter tests run ten million bets each time, so they are slow, and whether they reach the task split and thread sharing paths depends on the core count of the machine. The coverage should come from small runs on fixed threads and tasks, so it is the same on every machine. The conditions that keep some bets of a task and drop others are written out inline today and should be shared rather than copied into each new case.

Today the ten-million-bet test writes its filtering setup inline. It sets the latest draw to 2381150, digit sums from 25 to 40, two to six new digits, the exclusion row over issues 1 to 3, and a lambda that returns a fixed list of drawn numbers. I am replacing that test with small cases on fixed threads, and several of those cases need the same rows. Copying the block into each case would invite drift, so I am putting it in a shared inline helper in the test header, next to inputFor and betTexts.

The lowest digit sum has to stay a parameter. The new cases use 20, not 25, because their bets are smaller and the rows must still keep some bets and drop others. The drawn numbers are a parameter too, and the lambda captures them by move, so the caller can pass a braced list. The upper bounds and issue range stay fixed. Each case should assert that it holds more than 8192 bets and that the bet-by-bet run matches the threaded run.